The about box mixes its widgets with its behaviour. The text it shows, the "Sys Info" launch, opening the help page and closing all live inside the dialog's click slots. None of this can be tested without building and poking the real Qt dialog. Finding the system-information tool also always checks the real file system, so tests depend on what the machine has installed.

The dialog should only display what it is told and pass on every click and key. The behaviour should be testable on its own. Tests should be able to control both the registry and the file check the tool lookup uses.

Today AboutBox holds references to the AppContext and a Registry. Its public slots, cmdSysInfo_Click, cmdOK_Click and Label5_Click, do the real work in the dialog itself. The labels are built with design-time placeholder strings, and AboutBox owns a static helpPageUrl. The second constructor lets tests swap the registry, but there is no way to swap the file test used when looking for the system-information tool. So the old SysInfo tests wrote a real MSINFO32.EXE into a temp folder to make the lookup succeed. The widget members also carry the form's names (Picture1_, Label5_, cmdOK_), which say little about their role.

I want to split this into a passive view and a presenter. AboutBox will implement an AboutView interface with setTitle, setVersionText and unload, and it will own an AboutPresenter. Once the controls are built, the constructor calls onLoaded, which fills in the title and "Version " plus the version text. Button clicks, the link click and reject (for Esc and the title-bar close) all forward to the presenter. Overriding reject, rather than keeping the OK-click slot, gives one path for both Esc and the close box. The presenter can then be tested with a fake view and needs no QDialog at all. helpPageUrl probably moves out to its own HelpPage unit the presenter uses, so the dialog header drops it.

The constructor taking a registry also gains a FileTest that defaults to isRegularFile, and the presenter passes it through to StartSysInfo. That makes SysInfo.h a dependency of the header, and AboutBox.cpp no longer needs Version, Launcher or SysInfo directly. I'll rename the widget members for readability but keep the object names (lblTitle, Label5, cmdOK and so on), since tests and lookups find controls by those names. The dialog test should pin each control's name, final text and twip placement, and that the box is fixed-size. Clicking Done, pressing Esc and clicking the link should each reach the presenter, with the link opening the help URL through the fake launcher.